The 32-byte vector path for sifting 64-byte blocks is barely faster than it needs to be. On processors with AVX2 it runs the same generic sifting code as the 16-byte path with a wider vector, so it still spends three compares per byte position on the blank and line-feed test and builds its masks and line-feed counts the long way. Sifting is on the hot path of scanning input, so this path should do noticeably less work per block. Its results (candidate bits, line-feed bits, line-feed counts, return mask) must stay identical to the narrow path for every input.

Today SiftBlocksWide is a gnu::target("avx2") wrapper that calls SiftBlocks<32>, the same template that SiftBlocksNarrow calls with 16. For each block it finds bytes that are '#', or that are '\n' right after a space, tab or line feed. It records those as candidate bits and the line feeds as their own bits, and it stores how many line feeds came before each flagged block and before the end. The template is written for any width, so it cannot use AVX2's byte shuffle, 32-bit movemask or sum-of-absolute-differences. The compiler gets the wider registers but none of the instructions that would make the work cheaper.

I'll write the wide routine by hand with intrinsics. Those are in immintrin.h, so on GCC-compatible x86-64 I include that. Other builds with SSE2 keep including emmintrin.h. immintrin.h pulls in the SSE2 intrinsics too, so the narrow path should still compile.

The main saving is the "after a blank" test. ' ' (0x20), '\t' (0x09) and '\n' (0x0A) have distinct low nibbles: 0, 9 and 10. I put each at that index of a 16-byte table, repeated in both 128-bit lanes because _mm256_shuffle_epi8 works per lane. Shuffling the table by the byte before each position gives the table entry for its low nibble, or 0 if its high bit is set. Comparing that result with the byte itself is then true only for those three bytes. That is one shuffle and one compare instead of three compares and two ORs. I need to check the false positives. A byte whose low nibble selects a 0 entry matches only if the byte is 0, but byte 0 selects ' '. Any byte with the high bit set gets 0 back, and it is never 0 itself. So NUL, bytes at or above 0x80, and bytes like 0x10 or 0x19 that share a low nibble with a blank all come out false. The "before" load reads from block + i*32 - 1, one byte ahead of each half. That means the byte before the first block is read. The template probably does the same, but I need to confirm the caller guarantees that byte.

For masks, one _mm256_movemask_epi8 per half gives 32 bits each, and I join them into the 64-bit word. I also skip the mask work when _mm256_testz_si256 says the block has nothing. For the line-feed count, I subtract each compare result (0xFF is -1) from a running byte counter. I sum it only when a block is flagged, and once at the end, using _mm256_sad_epu8 against zero and adding the four 64-bit sums. Each byte lane gains at most 2 per block. The return value is a 32-bit mask built from 1U << at, so count is probably at most 32 blocks. That caps a lane at 64, well within a byte, but I should confirm the cap on count where the caller sets it.

Keeping the generic template for the wide case would be simpler. But a width-generic template has no portable way to express the nibble shuffle. Adding AVX2 branches inside it would tangle the narrow path that non-AVX2 machines depend on. A separate function behind the existing HasWideVectors dispatch keeps that path as it is. The helpers for the masks and the sum need the avx2 target plus always_inline so they fold into the loop.

A test should run both sifters on the same buffers and require equal return masks, candidates, lineFeedBits and lineFeedsBefore, for every count up to the maximum. The inputs need '#', line feeds after space, tab and line feed, and line feeds after lookalike bytes such as NUL, 0x10, 0x19, 0x1A, 0x29 and 0x89. They also need a blank or line feed as the byte before the first block, long runs of line feeds to push the per-lane counters to their maximum, and blocks with no candidates between ones that have them.